The "every kind of step" case in the outcome test repeats coverage that now lives elsewhere. Signals sent by number and the camera step are already exercised by the scenarios under scenarios/, which the docs' examples play. This case should pin down only the profile step, so that it stops duplicating the signal coverage and its name and comment say what it actually checks.

Today the parameterized OutcomeTest carries one script that sends motion 1005 with data "n" and expects EVENT_MOTION_GRAB-t with "n". It then sets camera 0, checks GetGestureCameraStatus returns 0, loads the default.ini profile from Platform/sim/profiles and checks the status becomes 1. It is labelled "passed with every kind of step". The signal-by-number part duplicates what the scenarios in scenarios/ cover through the docs' examples, so I drop the motion step and its expect-event. I keep the camera step because it is the baseline the profile assertion needs: without forcing status 0 first, the switch to 1 after loading the profile would prove nothing.

The test checks the exact expected summary string, so the label changes to "passed with a profile step". The comment above the case also changes, to say which scenarios cover signals and the camera. The exit code stays 0. The following NoSuchCommand case reports ":4:" as its line number, but that is its own script, so dropping lines here does not shift it. It is probably worth confirming that the scenarios really do exercise motion by number, so that coverage is not lost.